A save trusts the copier-header offset recorded when the image was opened. If the file has since gained or lost its 512-byte header, or changed length, every byte is written at the wrong place without warning. A save that fails partway is also reported only as one error, so nobody can tell which bytes reached the file. Bytes that another program changed after the window loaded them can be overwritten silently too. The editor should refuse a changed image with a plain explanation. It should report failures at the exact byte that failed, and it should know what each window read so a save can check for outside edits.

Today `RomFile` takes the header offset straight from the session and never compares it with the file it actually opens. `ReadInternalName` works around this by building a session with offset 0 and setting `headerOffset_` by hand afterwards. Saving goes through `apply`, which checks every offset, seeks and writes each byte through a buffered `QFile`, then flushes and calls `fsync`, and throws at the first problem. The one-shot `applyBatch` wraps that. As a result, the caller gets either full success or an exception that does not say how many bytes had already landed. Because the file is buffered, a failed write may not even show up until the flush.

The first fix belongs in the constructor. After opening, I compute `headerOffsetForSize(size_)` and compare it with the session's value. If they differ, I throw with a message that says what changed: the image now has a copier header, no longer has one, or has a new length that gives a different header, with both values shown. I do this in both modes, because a read 512 bytes off is as wrong as a write. The name lookup is the one case that must derive the offset instead of checking it. So I give it its own private constructor tag, and both constructors share an `open(Mode)` that does the existence, folder and open checks. I also keep the path in `path_` so every message uses what the user chose, not `file_.fileName()`.

For writing, I want the save logic, probably together with the new history file, to drive bytes one at a time and record exactly which ones succeeded. `RomFile` therefore offers `writeByte` and `sync`. Both return false and fill an error string instead of throwing, so the caller can decide what a partial save means. I make `checkRange` public so the caller can still validate everything before touching the file. Opening for writing adds `Unbuffered`, so a refused write fails at its own byte. On Unix the `fsync` failure now carries the `strerror(errno)` text rather than a generic message. With `apply` and `applyBatch` gone, every caller that saved through them has to move to the new calls, and those sites still need a look.

While making `checkRange` public, I tighten it. A negative count can currently pass the upper-bound test, so it must be rejected explicitly. I also keep its wording, which names the ROM offset, the file offset and the size.

To catch outside edits, `readBytes` reports what it read to whatever `ReadCapture` is currently active. A window's load can then fill a `LoadedBytes` without any record reader knowing about it. The capture is a single global pointer that restores the previous one on destruction, which assumes that commands run one at a time on one thread.

Tests need a way to make the system refuse a write. A test-only hook that is called before each byte and returns an error text gives that without a real failing disk. Tests should check the following. Opening a session whose image has gained or lost 512 bytes throws the matching message, and nothing is written. `ReadInternalName` still finds the name in headered images. `checkRange` rejects negative counts and out-of-range offsets. A fault injected at one offset makes exactly that `writeByte` fail with the injected text while earlier bytes stay written. Reads inside a capture are remembered at the right ROM offsets, and reads outside one are not.